When a large block is sorted, the row order that every column is rearranged by takes four bytes per row. It sits in memory next to each column while that column's chunks are rebuilt, so it adds to the sort's peak memory. Every sheet row fits in three bytes. The order should take that much, with sort results unchanged.

Today fullOrder writes the sorted row numbers as quint32 over the items' pages and returns a ScratchArray<quint32>. sortRows keeps that in plan.order and passes it to permuteRows as a span for each column, largest column first. arrangeRows builds a std::vector<quint32> from its places and passes that instead. The order stays alive across every column's rebuild, so its four bytes a row are paid for the whole sort. kMaxSheetRows is 10000000, below 2^24, so three bytes a row are enough. I'll add a small RowList that stores rows as three little-endian bytes on top of a ScratchArray<unsigned char>. I'll put a static_assert beside kMaxSheetRows so a larger sheet limit can't silently truncate rows. permuteRows then takes a const RowList&, SortPlan::order becomes a RowList, and fullOrder writes three bytes per row into the items' memory and reuses it. That is still sound because item i is read before byte 3i is written, and writing three bytes at a time never runs ahead of the twelve-byte items.

In sortRows, the span built from plan.order becomes a plain reference, and the reset after the rebuild assigns an empty RowList. arrangeRows fills a RowList with set() instead of copying into a vector. permuteRows' body probably only indexes order and reads its size, but that still needs a check. Tests should sort blocks whose row numbers go past 2^16 and near the top of the sheet, so all three bytes are exercised. They should also cover arrangeRows and confirm cell contents match the old results exactly.